On the events list, the planner and the grid beside it often disagree about which events exist. After typing a search in "Buscar", applying or removing the filter panel's filter with "Quitar", or reopening the list when a saved "Pendientes" filter comes back, the planner keeps showing the old set of events. Double-clicking the planner's "<" or ">" also misbehaves: it should simply turn two pages, in the day, week and month views, but it can open the "Crear" or "Modificar" form instead. The planner should always hold exactly the events the grid lists.

Today the planner is reloaded only from a few explicit places. ComboBoxFiltrarClosePopup clears the filter and turns filtering off, then sets the new filter and filtering on, and finally calls TMSFNCPlannerDatabaseAdapter->load(). QueryMasterAfterPost refreshes the query when it is filtered and then always calls load(). Nothing ties the planner to the query's rows themselves. A search in wwSearchBox, the filter panel's OK and "Quitar" buttons, a sort, and the saved filter that is restored when the list reopens all probably reopen or refresh QueryMaster without passing through either of those methods. So the grid moves on while the planner keeps its old items.

Adding a load() call to each of those paths would work until someone adds another path. The dependable signal is the data set itself. Whatever reads the rows again ends in a reopen or a refresh, so I will connect both DataSet::afterOpen and DataSet::afterRefresh on QueryMaster to a new QueryMasterAfterOpen handler that calls load(). With that in place, the explicit calls become redundant or harmful. In QueryMasterAfterPost, the filtered branch's Refresh() already reloads the planner through afterRefresh, so load() only belongs in the unfiltered branch. Otherwise the planner would load twice.

ComboBoxFiltrarClosePopup also needs reshaping. Clearing the filter first and then setting it again can make the rows be read twice. I will compute the filter string first and apply it once. For "Todos", I turn filtering off and then clear the text. For a real filter, I set the text and then turn filtering on. This replaces any filter set from the filter panel, which matches what the combo means, and the reload of the planner then comes from the afterOpen/afterRefresh hook rather than a trailing load(). I still need to check which of setFilter and setFiltered actually triggers a reread in this data set layer, so that the order really gives one read and not zero.

The arrow problem is separate. A double click on "<" or ">" arrives as press, release, double click, release. The first click turns a page, and the double click is then apparently taken as a double click on a cell or on the still-selected event. That opens "Crear", or "Modificar" for an event on a page that is no longer shown. The fix belongs in the planner widget's mouse handling: a double click on the navigation buttons should turn a second page and emit nothing that opens a form. I still need to look at how the planner routes double clicks today.

The tests should pin down both behaviours. For the arrows, the test first shows that a double click on an empty 05:00 cell still opens "Crear" (tag 1) with the right selected start, and that a double click on an event still opens "Modificar" (tag 2). Then, in each of the three views and with an event still active, a double click on ">" must advance firstVisibleDay by two pages, and one on "<" must return to the start. pFormEdit must stay hidden and the tag must stay 0. The events go through the window handle with QTest::mouseDClick, because that is how the window system delivers them.

For the rows, helpers gridKeys and plannerKeys compare sorted ID_EVENTOS values. The comparison is repeated after a typed search (with QTRY_COMPARE, since the search runs once typing pauses), after a page turn, after clearing the search, after selecting "Pendientes" and reopening the list with the panel visible, and after applying and removing a panel filter on "Asunto contiene gamma". The test needs the QLineEdit and QPushButton headers, plus a firstActivity helper to create events.